The coverage code in the rasteriser has gathered members that nothing calls any more: accessors for the per-row chunk count, a single-pixel marking helper, a raw buffer accessor, and a height getter on the column-sum helper in another file. The comment that describes the touched-column accessors also sits above the wrong declaration, and a few statements have drifted from the file's usual formatting. I want this dead surface removed and the comments and layout tidied, so that the remaining interface shows how coverage is really written and read. Rendering output must stay exactly the same.

Coverage keeps a byte buffer for its box, a chunk flag per 32-column group of each row, and per-row lo_ and hi_ bounds of the touched columns. It currently exposes ChunksPerRow(), MarkPixel(j, i), and data() alongside Chunk, Lo, Hi, RowData, MutableRow, Rows and MarkSpan. StoredCoverage mirrors part of that interface over a MaskCacheEntry and also has its own ChunksPerRow(). In another file, ColumnSums has a height() getter. As far as I can tell, the blend and cache paths only use Chunk, Lo and Hi, plus the row data. I still need to confirm that by grepping and by building, because a template shared by Coverage and StoredCoverage could be calling one of these through duck typing.

MarkPixel is the member that matters most. It sets the chunk flag and widens lo_ and hi_ for a single pixel, which is a second way to write into the buffer besides MarkSpan. The comment on MutableRow already says that MarkSpan must cover every pixel written directly. If I remove MarkPixel, that rule becomes the only way to write, and the interface gets simpler to reason about. If some caller still marks pixels one at a time, the build fails, and I would convert it to a one-pixel MarkSpan call. I would not keep the helper around for that. data() also hands out the whole buffer without any marking, which works against that same rule, so it should go as well.

The comment "Touched columns of row j (relative to the box), empty when lo > hi" currently sits above kChunk. A reader would take it as describing the chunk constant. I will move it above Lo and Hi, which are the accessors it actually documents. The comment on Chunk itself stays as it is.

The rest is layout. The PixelBox initializer in ScissorBox and the PathBox call in FastStroke use continuation indents that don't match what the formatter probably produces for this file, so I will reflow them. The closed-subpath length addition in FastStroke goes on one line, since the condition and statement are short. None of this changes the expressions. The box is still built from cairo_image_surface_get_width and cairo_image_surface_get_height of ctx->target. The margin argument to PathBox is unchanged. The closing segment still adds OutlineLength from pts[n - 1] back to pts[0] only when sp.closed and n > 1.

I considered a lighter step: keeping the unused members and marking them with a comment, or keeping ChunksPerRow as a symmetric accessor on both coverage types. I decided against it. Chunk already hides the stride calculation, so callers have no need for the stride itself. An accessor that nobody reads only invites a new caller to index the chunk arrays by hand. Because StoredCoverage's ChunksPerRow exists to match Coverage's, I remove both together.

No behaviour should change, so the test is that everything builds cleanly and the existing rendering and mask-cache tests pass with identical output. That covers stroke coverage reuse through StoredCoverage and the scissor clipping in ScissorBox. If a pixel-exact comparison of strokes and scissored fills exists, it should show no differences. A compile error pointing at any of the removed names means a caller I missed and needs a look, not a reason to put the member back.